In the demo, the SCPI generator on COM2 (used by Other > Send to Instrument…) has no link to the oscilloscope. CH1 only ever shows what the COM1 bench generator received. A waveform uploaded over COM2 can't be read back or checked with Compare with Sent. The demo should let either upload be verified on the scope, and the scope window's description should say so.

In the demo setup, wavewright_window_main creates the VirtualBench on COM1 and a VirtualScpiGenerator on COM2. The scope window's caption says CH1 shows what "the generator" last received. The bench drives CH1 from its own generator only, so the SCPI generator's output never reaches the scope. FormMain is also being taught to record uploads made through the instrument dialog as the last sent waveform. Compare with Sent then needs a CH1 that can actually show a COM2 upload.

I'll wire the SCPI generator into the bench through its showAlso hook, passing a closure that returns the samples of the generator's selected waveform. I convert them to QVector<float> because that is what the hook expects. A closure is better than making the bench know about VirtualScpiGenerator, because the bench stays generic. By the header's description, CH1 shows whichever generator last received, and a flat noisy line until one has. The caption should say that. The test on the bench should pin down three cases: the idle CH1 has no periodic signal, it doesn't match before the other generator holds anything, and it matches once that generator does.